Finding a run's raw files still depends on a regular expression just to check that the number in a file name is written the way the writer writes it: no sign, no blanks, no leading zero. That is heavy for such a simple rule, and it keeps the regular-expression machinery around. The same names should be accepted and rejected as today, without depending on it.

In rawFileIndices I list the files in the run directory that end in rawSuffix and sort them. For each one that starts with baseName() plus an underscore, I take the middle part as the index digits. A function-local static QRegularExpression, \A(?:0|[1-9][0-9]*)\z, filters those digits before toInt parses them. The point of that filter is that only the one written form of an index counts, so every accepted name is the rawFilePath of its index. A name like run_01 or run_+1 must not stand in for run_1, and must not bring the same file in twice. A regex is more than this rule needs, and it is the only reason QRegularExpression is included. So I replace it with a small helper next to setError that states the rule plainly. It rejects an empty string, and it rejects anything longer than one character that starts with '0'. It then requires every character to be within '0' to '9'.

Comparing QChars against the ASCII range also keeps out non-ASCII digits. That matches what [0-9] accepts. A signed or space-padded number fails on its first character. Very long digit runs still get past the check, but toInt's ok flag handles overflow as it did before. A test should pin down that "0", "7" and "12" are accepted, and that "", "00", "01", "+1", "-1", " 1" and "1a" are skipped.